Some source files no longer match the project's formatting style. In this file the includes are out of alphabetical order, and a statistics row builder has a line that runs past the column limit. I want the code brought back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this file drift from the house style. The quoted include for "text/codeconverter.h" sits above "panel/paneltext.h", but sorted order puts panel before text. In StatisticsTable, the brace-initialised push_back packs the three names, the level, the pages and the hits into one long line, with only the hits wrapping. That first line is probably past the column limit the formatter enforces. The other files changing alongside this one get the same kind of reflow: aligned initializer tables, constructor init lists, a ternary, a long drawText call. So this looks like a formatter pass across the project, not a one-off fix.

I only swap the two includes and rewrap the row so the break falls after DecimalText(node.level). The column order and each cast to int64_t must stay exactly as they are. Swapping the two headers should not change what compiles, but a full build will confirm it. No test needs to change. The existing StatisticsTable output, if it is tested, should come out identical.